Our Linux simulation of CreateProcess falls short of Windows in a few ways. With handle inheritance on, a child gets every inheritable descriptor, even when the startup info lists only certain handles. CREATE_SUSPENDED is ignored: the child runs at once, and ResumeThread cannot hold it back. A new child does not join its parent's jobs. A process that is being terminated can still start children that outlive it. Programs that rely on these behaviours act differently under the sim than on Windows, so each should match Windows.

Today the forked child waits at a gate until its row is in the table, then runs ExecChild. ExecArguments carries a single inheritHandles bool. Without inheritance, the child closes everything from 3 up except errorFd, using two close_range calls. With inheritance, it keeps every descriptor that is not close-on-exec. CloseForeignDescriptors applies the same rule while the child waits at the gate. Spawn always calls Release, which sends the go byte and blocks on the error pipe until the exec succeeds or fails. No suspended state exists. AddChildRow copies only the identity and the parent link.

For handle lists, ExecArguments needs to say which descriptors survive: all of the inheritable ones, or only a sorted list. PlanInheritance builds that before devNull is opened, and it reports invalid list entries with the last error set. In the child, the "close all but errorFd" step becomes "close all but a sorted kept set". I build kept in the parent before the fork, as the listed descriptors with error[1] inserted at its sorted place. That keeps the child free of allocation, which it needs to stay async-signal-safe. CloseAllBut then walks the set, closing each gap with close_range, and finishes with a range from the last kept descriptor plus one to ~0u. Entries below 3 are skipped, because the standard three are handled by the dup2 plan. CloseForeignDescriptors changes its test to "close-on-exec or not inherited" through a binary search. That way a waiting child already lets go of descriptors its program will not get, such as a sibling's gate end or another thread's lock hold. It then ends properly if we die before releasing it.

For CREATE_SUSPENDED, the child can simply stay at the gate. Release cannot be used, because it waits for the exec outcome, and CreateProcess has to return before resume. So I split off a LetGo that only sends the go byte. Spawn keeps the WaitingChild alive in a shared_ptr and hands back a closure over LetGo. That closure is stored in the ProcessRecord's resume member. ResumeThread swaps it out under the record's mutex and calls it. It returns 1 the first time and 0 after that, matching a suspend count dropping from one. The cost is that a suspended exec failure can no longer fail CreateProcess, and no one removes the row. The child just ends, much as a Windows program that cannot load ends. The closure also keeps the gate and error ends open until the record drops it. The ProcessRecord constructor takes one more argument at this call site, and its meaning there still needs a look.

AddChildRow also copies the parent's jobs into the new row, and lists the parent in holders, since the creator holds handles to the child. If the parent row has terminateCode set, it returns kErrorAccessDenied, because a child started at that point would escape the killing of its jobs.

Edge cases to keep in mind. A listed descriptor could equal error[1]; that cannot happen because the pipe is fresh, but upper_bound insertion would tolerate it anyway. Closing devNull after a suspended Spawn is harmless, because the child already holds its copy. The row of a suspended child whose exec later fails relies on normal end handling.

Tests should cover the following. A handle list limits the child to exactly those descriptors, plus its standard ones. No inheritance leaves nothing open from 3 up. Plain inheritance keeps the inheritable ones. A suspended child runs nothing until ResumeThread, then runs, and a second ResumeThread returns 0. A suspended child with a bad program ends after resume. A terminating process gets access denied from CreateProcess. A child appears in its parent's jobs.